Something needs to be able to draw over what the player sees, such as a replay indicator or a status line, on each 16-bit frame as it is presented. Today nothing on the present path allows this without drawing onto the game's own surfaces. That would change the surface contents the per-frame CRC checks and logs read, so recordings would stop matching.

Right now present_surface hands a 16-bit surface's memory straight to Plat_Present in dd_present_format. For 8-bit surfaces it goes through the display palette first. The only way to put extra pixels on screen would be to write into a DDSURFACE the game owns, and those surfaces feed the frame CRCs and logs, so any overlay would alter checks and break replay comparison. What I want is a hook that sees the picture just before it is shown but works on a copy. I'll add a global function pointer, dd_present_overlay, null by default, declared in the header with a comment stating that its drawing reaches the screen only.

When it is set and the surface is 16-bit, I copy width, height, pitch and memory into a static DDSURFACE. Making it static reuses its buffer across frames. I call the hook on the copy and present the copy. Paletted 8-bit surfaces keep their current path. A test should check that a surface's contents, and so its CRC, are unchanged after a present with an overlay installed, while the presented pixels carry the overlay.